While waiting on a child until a deadline, the loop spins. In the last millisecond before each deadline it keeps making zero-timeout polls and burns CPU. When there is no stderr pipe, a wait longer than a second does not actually wait at all. The wait should block for the whole remaining time on both paths, without busy looping.

Right now `pause_until` turns the time left before `deadline` into whole milliseconds by dividing down. When less than a millisecond remains, `wait_ms` becomes 0, and `poll` on `err_` and `chld_fd_` returns at once. The caller probably calls again until the deadline passes, so every sample ends with a burst of empty polls. The fallback path builds its `timespec` as zero seconds and `wait_ms * 1000000` nanoseconds. That loses sub-millisecond time, and once the wait reaches a second the nanosecond field is out of range. `sigtimedwait` should then reject it instead of sleeping.

My fix keeps the remaining time in nanoseconds, still clamped at zero. For `poll` I round up to the next millisecond, which can overshoot the deadline by under a millisecond. I accept that, because it beats spinning, and a deadline already reached still gives a 0 timeout. For `sigtimedwait` I no longer need milliseconds: I split the nanoseconds into seconds and a remainder, so the wait is exact and valid at any length. A test should check two things: a deadline a fraction of a millisecond away costs few polls, and a wait longer than a second on the no-pipe path really blocks.